Searching mail for a string is slow on large mailboxes. Every position of every message is tried in turn, and each file is read whole before it is searched. When only the stored bytes are searched, a file should be scanned in pieces. The search should also be much faster. The results must stay exactly the same, including letter case folding and bytes above 127.

Today TByteSearcher::Contains probably tries the needle at each offset of the haystack through FoldedAt, so every byte costs a full comparison attempt. My plan is to pick, when the searcher is built, the two bytes of the folded needle least frequent in mail and keep their offsets as rare1_ and rare2_. A one-byte needle uses the same offset for both. Contains can then scan for both rare bytes together, likely in blocks with a tail, and run FoldedAt only where they line up. A cheaper first-byte filter would give too many false candidates in mail text. The risks are at block edges and at the end of the text: a two-byte needle split by the end, a needle longer than the text, and a needle that fills the text exactly. Folding must touch ASCII letters only, so Latin-1 bytes and UTF-8 lead bytes do not fold. NUL bytes must also work.

For reading in pieces, TSearchMatcher gets RawOnly, which is true when options_.Decoded is off, because decoding needs the whole file. It also gets RawOverlap, which is Size() minus one and zero for an empty needle. That is how far a match can start before a piece's end and still run into the next piece. The file-reading caller still needs a look so it carries that overlap between pieces. Tests should search exact-size heap copies, so a sanitizer catches any read past either end. They should cover the edge cases above, plus rare bytes in place with another byte wrong.